After a file name is typed in the save dialog and confirmed, the dialog closes, but on X the spot it covered over the main window goes on showing the dialog's image while the files are being written. The main window, including the block-size captions under where the dialog sat, only reappears later. The screen should show the main window again as soon as the dialog closes, before the reports' progress gauge appears. A frozen picture of a closed dialog makes the program look hung or broken during what can be a long save.

Today the save button opens the dialog centred on the main window, and once the user accepts it the writing of the files and reports probably begins right away, still inside the same call. On X, a window that a closed dialog uncovers gets an expose and must repaint that area itself. The event loop has no chance to deliver that repaint before the long synchronous work starts. So the old pixels of the dialog stay on the screen until control returns to the loop. The offscreen platform, or a compositing setup that keeps each window's contents, never shows this. That is why I expect the fault only where the window system really uncovers windows.

The fix belongs in the save path: the main window has to be repainted after the dialog closes and before the work that shows the progress gauge starts. I still need to look at where exactly that sits. I would rather not add a blind fixed delay. The test should describe the visible outcome, what the screen actually shows, rather than the mechanism, so that any correct repaint satisfies it.

For the test I hook the moment the problem is visible. An event filter on mainWindow->progressGauge reacts to its first Show event. At that moment it grabs a small rectangle at 150,14, 60 by 40, around the block-size captions, from the screen through the window's QScreen. It also asks the window to render the same rectangle itself. Both are converted to RGB32 and compared. A flag records that the comparison ran, so the test can assert the gauge actually appeared and did not pass vacuously. The test is skipped unless the platform is xcb, since a screen grab means nothing elsewhere.

The dialog answerer waits until the dialog is exposed, then waits a further 100 ms so the dialog is really on the screen. It types the path into the fileNameEdit line edit and confirms with Return, the way a person does, instead of calling accept directly. That way the dialog goes through its normal closing path. The mosaic is made first with MakeMosaic(40, 30), so there is something to save and captions to compare.